The link reader slows down badly on large pages that hold many tags. To find one meta value, such as an og: property or a name= entry, it runs the full attribute pattern at every `<meta` tag. Almost none of those tags carry the key being looked for. Walking every JSON-LD script block also repeats work over the whole page at each step. I want meta lookups and the JSON-LD walk to cost about one pass over the page instead of one pattern run per tag. The results must stay exactly the same, so a hostile or bloated page cannot stall reading a link.

Today `firstContent` compiles the bounded pattern and hands it to `TagMatch::first`, anchored on `<meta`. As I understand it, that tries the regex at each `<meta` occurrence until one matches. `metaContent` calls it twice, once for property-first and once for content-first, and `metaNameContent` calls it once. So a page with thousands of meta tags and no matching key costs up to three full pattern runs per tag, each with `[^>]*` backtracking. `jsonLDProduct` loops `TagMatch::element` from successive offsets. Each call starts over and probably revalidates the text and searches again for `</script>`, which makes the walk quadratic-ish.

Every pattern here embeds the escaped key literally, so a tag that cannot contain the key cannot match. The fix is to pass the key down. `firstContent` gains a `key` parameter and calls `TagMatch::firstWith`, which skips tags lacking the needle with a plain substring search before it runs the regex. I could have made the regex itself cheaper, but the needle prefilter works for all three patterns at once and leaves their semantics alone. The subtle part is the edge case where a quoted attribute value runs on past the tag's `>`. The pattern's `[^>]*` can't cross `>`, but a quoted content value `[^"']*` can, and the property quote can sit after it. `firstWith` documents that it also looks between the first quote after that `>` and the next `>`, so I'm relying on that contract rather than re-deriving it here. What I must get right in this file is passing the raw key, not the regex-escaped one, because the needle is searched literally.

For JSON-LD I create a `TagMatch::Scanner` over `html` before the loop and call `scanner.element` with the same head, open and close literals and the running `from`. The scanner keeps a reference, and `html` outlives the loop, so that's fine. It validates UTF-16 once and caches the last `</script>` position.

Tests should pin identical results against the old behaviour. That covers property-first and content-first order, name= lookup, keys with regex metacharacters, and a content value containing `>` that places the property after it. It also covers pages with many unrelated meta tags, plus multiple ld+json blocks where only a later one is a Product, and an unclosed final script.